Screens now load pictures over the network through the shared image loader. Our test fixture does not notice when a closed screen is still waiting on a picture, or when an HTTP request is still outstanding at teardown. Such leaks can bleed into later tests and make them flaky. Teardown should flag them and leave the image loader clean for the next test. The toolkit reset should also stay in one place instead of drifting.

Today the fixture's teardown checks that no timers are pending on the main run loop and that no notification observers remain. Then `resetToolkit()` resets a long list of UI singletons one by one: Screen, NavigationBar and BarButtonItem appearance, AlertView, AlertQueue, ViewAnimation, Application, plus MyNaController styling. Now that `MyTool::downloadImage` and `downloadGrayImage` go through `ImageViewNetstash` with retry-failed and low-priority options, a screen can leave the image loader waiting, or leave an HTTP request in flight, and nothing catches it. I add an expectation that `ImageLoader::shared().waitingCount()` is zero, with a message saying a closed screen still waits for a picture. Requests finish asynchronously, so a plain count check on `HttpClient` would be racy. Instead I use `runUntil` with a 1.0 timeout, which gives in-flight requests a chance to drain before failing with "a request is still in flight".

I also replace the per-class UI resets with a single `resetUiStateForTesting()` call from the UI testing header. That should probably cover everything the old list did, and I still need to check that it resets all of the classes the list named. Then I add `ImageLoader::shared().resetForTesting()` so loader state does not carry into the next test. The `ImageLoader` assertion has to run before `resetToolkit()`, or the reset would hide the leak. A useful test would close a screen with a pending image load and expect the teardown failure.